The same small character tests are written out again in several places. The tag reader, the intermediate file writer and the link resolver each carry their own "is this HTML whitespace" check. The link resolver also has its own letter test, and the string and parse code have their own case folding and blank tests. The copies are nearly identical, but not quite: one blank set includes form feed and another does not. That makes it easy for the files to drift apart quietly. I want a single shared definition of these character classes that every file uses, with parsing behaviour unchanged.

In this file the tag reader has a private `is_blank` that accepts space, tab, CR, LF and form feed. It uses it to skip whitespace before and between attributes, to end tag names and unquoted values, and in `cut_trailing_blanks`. Attribute names are upper-cased through `ascii::upper` from the ebook-local ascii header. `IntermediateFile` and the link resolver define the same five-character `is_blank` again. `String` uses a four-character `blank_char` without form feed, plus its own `fold`. None of these copies has a reason to differ. Form feed was simply kept in one family and not the other.

I'm moving them into one shared ascii header and keeping two separate predicates. `is_html_space` gets the five-character set for HTML tokenising. `is_blank` keeps the four-character set that `String::is_blank` and `ParseMachine::skip_blanks` relied on. Merging them into one would either start treating form feed as blank in string code or stop treating it as whitespace inside tags, and both would be behaviour changes. Here I swap every `is_blank` call for `ascii::is_html_space` and `ascii::upper` for `ascii::to_upper`. The sibling tag-reader header already switches its include and its `read_comment` call the same way.

The callers pass different argument types. This file passes `int` from `take()`, including negative end-of-input values. `cut_trailing_blanks` passes an unsigned-char-converted value. `IntermediateFile` passes plain `char`, and `String` passes `uint16_t`. The shared predicates therefore have to take a wide integer type, so that -1 and high bytes are never misread. If the old ebook ascii header is no longer used anywhere, it can be dropped.

Tests should pin down that tag names and attribute names and values still split on form feed and the other four whitespace characters. Attribute names should still come out upper-cased, and `String::is_blank` should still reject a form feed.